The DWARF reader has three hand-written loops that walk a die's children: compile-unit contents, array subranges and aggregate members. Each repeats the sibling stepping and the guard against sibling chains whose offsets run backwards. The three attribute readers (unsigned, reference, flag) are also near-identical copies. A fix to one copy can easily miss the others. I want one walk and one attribute-reading path shared by all callers, with today's results unchanged. The error message for a broken child list should describe the real problem; "unexpected end of the debug information" is misleading.

Today `readUnit`, `resolveArray` and `readAggregate` each call `dwarf_child`, then loop. Each iteration reads the child's offset and tag, rejects an offset that is not above the previous one, does its own work, and steps with `dwarf_siblingof_b`. They differ in only two ways. `readUnit` treats a damaged list as a failure through `failed()`, while the other two just break and call `forgetError()`. `resolveArray` also stops once `type.dimensions.size()` exceeds `kMaxTypeDepth`. The attribute readers `unsignedAttribute`, `referenceAttribute` and `flagAttribute` share the same shape: `dwarf_attr`, one form call, dealloc, and forget the error on any miss. Only the form function and the value type change between them.

For the walk, I'll write a member template `forEachChild(parent, visit)` that takes a visitor called with the child and its tag. Returning false from the visitor stops the walk early, which covers the array depth cap without a special loop condition. The walk itself returns false only when the list is damaged: a bad offset or tag, a backwards offset, or `DW_DLV_ERROR` from stepping. That keeps the split between failing hard and giving up quietly with the callers. `readUnit` maps false to `failed()`, and the other two ignore the result and `forgetError()` as they do now. I'm using a template rather than `std::function` because the visitors capture by reference and are called once per die. There is no reason to pay for type erasure, and the lambdas stay readable. On an early stop the walk returns true, since nothing is damaged.

For attributes, `dwarf_formudata`, `dwarf_global_formref` and `dwarf_formflag` all take the attribute, an output pointer and the error pointer. So `formAttribute<Value>(die, attribute, form)` can hold the shared body and return `std::optional<Value>`. The three named readers become one-liners, and `flagAttribute` becomes `value_or(0) != 0`, which keeps its "absent means false" meaning. I'll also pull the count-or-bounds arithmetic out of the array loop into `subrangeCount`, so the visitor stays short. That arithmetic stays as it is: count wins, otherwise upper minus lower plus one, zero for inverted bounds, clamped to `UINT32_MAX`.

The edge cases need checking against the old loops. In `resolveArray` the old loop tested the size before taking each child. The new visitor tests after pushing. Either way the dimensions grow to `kMaxTypeDepth + 1` and then stop, so the cap is the same. The backwards-offset check now comes after `dwarf_tag` instead of between the two calls in the array and aggregate loops. That changes only which call runs first on a corrupt die, not the outcome. In `readUnit` a backwards chain still ends in `failed()`. Since `error_` is null in that case, the fallback message is what gets reported.

That fallback message is why I'm rewording it in `failed()` to "damaged list of debug information entries". It describes a broken sibling chain, which is the case that actually reaches it, better than "unexpected end". Anything that compares against the old text, such as tests or callers reading `problem_`, still needs a look and probably an update.

Tests should pin down the behaviour, not the structure. Variables and named functions in a unit should still be collected. Multi-dimensional arrays should keep their dimensions in order from `DW_AT_count` and from upper and lower bounds, including inverted bounds giving 0 and an array with no subranges getting one 0. Dimensions should be capped at `kMaxTypeDepth + 1`. Aggregates should keep named members with offsets and skip unnamed ones. An absent flag should read false. A unit whose sibling chain runs backwards should fail with the new message.